In the DXF kept-drawing test, an EXPECT_TRUE sits inside a braceless if that is itself inside a braceless for loop. This trips the dangling-else warning that gtest's assertion macros cause and breaks the project's rule that if bodies are braced. The test's behaviour should stay the same; only the form is to change.

The loop in TextTypedGoesInThePageTheHeaderNames walks was.Entities. It skips the entity with handle "3B2" and the FENCE entity, and for every other index it checks that now.Entities[i] equals was.Entities[i], streaming the index on failure. The gtest EXPECT_* macros expand to an if/else pair. Putting one under a braceless if gives the compiler's dangling-else warning, and the other test files are being brought in line with braced bodies for the same reason. I'll brace both the for and the if rather than turning off the warning or rewriting the condition. That keeps the logic, the skip set and the failure message exactly as they are, with no runtime change. Nothing else in this file needs to move. No new test is needed: the test compiling cleanly and passing as before is the check.